The app works out its starting interface language with its own locale-reading helper instead of the platform's user-default language id. Defaults should come from the same user language source the rest of the platform layer exposes, so behaviour matches the system and lives in one place.

Right now fnInitDefaults calls fnGetUserLanguageId, which reads LC_ALL, then LC_MESSAGES, then LANG. It maps zh_TW and zh_HK prefixes to 1028, zh_CN and zh_SG to 2052, and anything else or nothing to 1033. That duplicates what the platform System header is meant to provide through fnGetUserDefaultLangID. So I will include platform/System.h, have fnInitDefaults pass fnGetUserDefaultLangID() into fnLanguageFromLangId, and delete the local helper and its header declaration. I'll probably need to check that the platform version handles the same locale cases.

The app test TheUserLanguageComesFromTheLocale goes too, since the function it covers no longer exists here. Any locale coverage belongs with the platform function's own tests. While in this file I also make fnGetUserDataPath return an empty path when no data or documents folder is set yet, rather than a bare "User.dat" relative to the current folder. fnSaveUserData and fnLoadUserData then bail out on an empty path. A test should pin down that early save and load return false.